After an exploration from the initial state, the checker works out further verdicts, such as receptions never taken, transitions never fired and whether the protocol is synchronizable. There is no way to see them listed on the canvas, and no quick way to go from a listed state to the path that reaches it. I want a "show verdicts" item in the State Exploration menu, placed right after "show path as chart". It should draw the verdict listing, survive redisplay unchanged, and let me point at a listed state to see its path, as "show path to specific state" draws it.

Today the State Exploration menu ends with "show path as chart" at index 15, followed by "step through path". The mode table can tie a command mode to a start routine that handles pointings, the way show_path_chart uses pick_path_chart_end. The verdicts of the last exploration from the initial state exist on the analysis side, apparently as a listing of lines with text, but nothing puts them on the canvas. So the need is a new command that renders them and reacts to pointings.

I'm making the listing itself the current graph, verdict_graph, with its own type. Then redisplay, zoom and "move RG" work on it for free, and "show RG" returns to the real graph. The other option is painting text directly on the canvas, but that would be lost on the first redisplay. SHOW_VERDICTS_proc ends any operation in progress, sets mode to show_verdicts and asks the view to build the listing. If there is no RG from the initial state, it says so and stops. Otherwise it paints, draws and prompts for a pointing. pick_verdict_state resolves a pointing to a state number through verdict_state_at. It acts only while g is still verdict_graph, so a stale mode cannot act on some other graph. It ignores lines that name no state and numbers above cssno. For state 0 it reports that the path is empty instead of drawing nothing. For any other state it draws the path through show_path at a fixed row, marks the graph modified and resets the canvas reader.

Inserting the item moves "step through path" to index 17. The menu enum in the menu test and the traced session both hard-code sizes and positions. The traced session has to expect 20 posted items instead of 18, and the enum needs show_verdicts before step_through_path. The mode table gets a row for show_verdicts with pick_verdict_state as its start routine and no end routine.

The edge cases come down to how pointings land. A click well below a state line, between listed states, must name nothing and leave the listing in place. A click on a state line must switch to the path graph, and the last arc's destination must be that state. Redisplay must reproduce exactly what was drawn, for both the listing and the path, title included. That matters because the listing being a graph is the whole point.

The test in ChartGui should check the menu entry at index 16 and its proc. It should run the command, confirm g is verdict_graph with the right type and mode, and check that the drawn labels, reversed because the list holds the newest first, equal the listing text. For the connect protocol it should check two concrete verdict lines: "receptions not taken: 2 so far" and the unsynchronizable send sequence. It should also check that the canvas is substantially non-blank and stable under redisplay, then do the two clicks described above. Teardown must release the verdict listing alongside the path chart.